The scrolled drawing surface, which shifts paint-box coordinates into the visible viewport, lives inside the canvas window's header and depends on the whole canvas view state. It should stand alone and need only the scroll offsets, so it can be reused and tested without the canvas window.

Today `ScrolledSurface` is declared in the canvas window header, next to `CanvasWindowView`, and defined in its source file. It keeps a `const CanvasViewState&` and subtracts `view_.scrollX` and `view_.scrollY`. It does this for the destination rectangle in `StretchBits`, for `FrameRect`, and for both endpoints in `Line`, while the source rectangle stays as it is. Because of this, the header pulls in `dib_surface.h`, `platform/surface.h` and `canvas_view_state.h`. Any code that wants this small adapter has to include the window header and depend on project state it never uses beyond two integers.

I am moving the class into its own header and source, and changing its constructor to take the two scroll offsets instead of the view state. Those offsets have to stay references. `surface_` is built once in the `CanvasWindowView` initializer list, and scrolling changes `frmM.view` after that, so values copied at construction would go stale. That also means `frmM.view` must outlive the window, which it already has to with the current design. The build files probably need the new source added, and the window's source file still needs a look for includes that now have no use. A test should check several things. With offsets such as (10, 5), a frame at (12, 7) should land at (2, 2). Line endpoints should be shifted. `StretchBits` should shift only the destination. And changing the offsets after construction should be picked up.